Once the program is installed, its data lives in a folder apart from the program files, and neither the help window nor the maker's notice says where that folder is. Users who want to find, back up or move their data cannot learn its location from the program. Both windows should name the data folder, using the platform's native path separators.

In MakerNotice the layout holds the logo and then the row with the link and the Chiudi button. The folder is never mentioned. The help window needs the same line, so I want one shared helper, dataFolderLabel, in ui/help. It takes context.folder() and the owner and gives back a QLabel named lblCartella. Building the label separately in each window would let the two texts drift apart. In the notice I put the label between the logo and the button row. In HelpWindow it goes after the guide text and before the link row.

The same split affects HelpWindow::openUserGuide. It looks up the user guide with folder().file(), but the guide is installed beside the program, not kept with the user's data. It should call ownFile instead. Tests need to construct an Application with separate data and install directories. They should check that each window shows "Cartella dei dati: " followed by the native form of the data path. They should also check that clicking lnkWeb opens the Guida.pdf in the install directory and raises no warning.